The SVG list parsers (dash arrays, viewBox, points, the path unit check) each carry their own copy of the "white space or a comma ends an item" rule. Suffix-to-length conversion also repeats percent arithmetic inline. Copies like these drift apart. I want one shared definition of each, so every list reads items the same way, with no change in parsed values.

Today `sLengthWithSuffix` turns a "%" suffix into a fraction by dividing in double by 100.0 and casting back to float, right there in the function. Its doc comment also ties the rule to `readSLength`, though the same suffix rule serves the other SVG lists. Meanwhile the dash-array and viewBox parsers each define a local predicate for "not a comma and not space", and the points parser one for "space or comma". The path parser spells the same idea out again. So I'm moving the separator test into `Core::detail::separatesItems` and adding a `Cursor::item()` that takes one run up to a separator. Here I call `fractionOf` for the percent, so the conversion lives in one place.

The important constraint is that values don't shift. I still need to check that `fractionOf` divides in double and rounds once to float as the inline code did; otherwise the results could differ in the last bit. The ">= 2" unit rule and the empty-suffix pixel case stay as they are. For the cursor, tests should pin down that `item()` stops at a comma and at a tab, returns empty at a leading comma, and keeps "%" inside the item.